The action-registration files for the feature menus (printing, options, holidays, extract, exchange, chart) are formatted inconsistently. Their include blocks are not in sorted order; for example, QMainWindow comes before QAction. Their long menu `a.Add({...})` calls wrap in several different ways, with lambdas split awkwardly across lines and closing braces left dangling. This makes the files hard to read and produces noisy diffs whenever someone touches them. Bring these files into line with the project's formatter style so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this print actions file, `RegisterPrintActions` creates a `PrintWindows` and registers five menu entries through `a.Add`, each an aggregate of name, menu caption, label, shortcut, `when::Started`, a lambda and the "print" tag. The layout of these calls is uneven. Some sit on one overlong line, one is split with `a.Add(` alone on its line, and `mnuFileOnePrint` spreads its lambda body over three lines with the tag trailing after a closing brace. The includes put QMainWindow before QAction. The `pageLayout` lambda in the `PrintFeature` constructor is also a single overlong line. None of this is a bug. It is formatting drift, and it probably comes from hand edits that never went through the formatter.

I want the file to look like what the formatter would produce, and I want the other feature files to match it. When an initializer list does not fit on one line, I put one element per line and align it under the opening brace. `mnuFilePrint` is the exception: it keeps a packed two-line form that appears to fit within the column limit. Includes go in sorted order. The `pageLayout` lambda body moves onto its own line. I could instead have introduced a helper or a table of entries to cut down the repetition. That would change structure, though, and mixing it into a formatting pass would make the review harder. Keeping this purely a matter of whitespace and include order means anyone can check it by eye.

The same treatment applies to the sibling files: option, holiday, extract, exchange and chart actions. Their include groups get sorted, for example `platform/Prompter.h` after `platform/Cp932.h`, `mainview/sheet/ShownRows.h` moved down among the `mainview` headers, and `extract/TfrmChart.h` before `extract/menu/ChartModel.h`. Their long `Add` calls get the same one-field-per-line layout, except `mnuSelPickout`, which stays packed on one line after `a.Add(`. Reordering the includes should be harmless as long as none of these headers relies on being included first. I still need to confirm that with a build.

There is no behavioural test to write. The field order and values in every aggregate must stay identical: the same action names, captions, shortcut, predicates, lambda captures and tags. A build and the existing menu tests should pass unchanged. Running the formatter again should produce no further edits, and that is the real check that the files now match the configured style.